The sources are laid out unevenly by hand. Comment columns drift, some include lists are out of alphabetical order, and long calls wrap at different widths. The wanted outcome is one uniform formatting style across the code, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

This is purely a formatting pass and the logic stays untouched. In this file the trailing comment on kFullHeightTw sits two columns off from the comment on kNominalCaptionPx. The windowplace::MoveFrame call in frmHelp::ShowModal is wrapped so that the point's coordinates line up under the opening parenthesis. I align the two constant comments and rewrap the call so the whole QPoint expression fits on one line after the break. That break follows the wider line limit used elsewhere.

I am not hand-tuning this one file. The other files get the same treatment: includes sorted alphabetically, the nested ternary for the timer intervals aligned per branch, and a long lambda call rewrapped. Doing it all in one consistent pass keeps the files in agreement. The expressions are unchanged, so the centring on main_ at the full height stays the same. No new test is needed. The existing help-screen test, which checks the unrolled height against 3030, should pass as before.